When motion arrives just as a timer runs out, the alarm handling can go wrong. If the tool notice's 5 s hold ends while motion restarts it, the "motion off" notice can be marked due even though a new hold has just begun. If the recording delay ends while an alarm starts or extends a recording, the recording can stop right as it begins. A restart should always win over an expiry that lands at the same moment.

Today `AlarmHandleResult` clears `tool_alarm_pending` and then calls `StartTimeTask(TIMER_MD_MSG, ...)` as two separate steps. The timer's end event can run between them, or in the middle of the restart, and set the pending off notice over the fresh hold. The recording side has the same problem. With SD recording on and no record mode, `AlarmRecordTrigger`, `StartRecordDelayTimer` and the later `IsMP4Recording` restart can interleave with the `TIMER_RECORD_DELAY` end, which stops the recording. Stopping the timer before restarting it does not help, because an end event that has already fired is still in flight. Checking the pending flag again afterwards would only narrow the window. So I hold each timer's event for the whole restart with `HoldTimeTaskEvent`. The end then falls entirely before or entirely after the restart. To cover the recording calls with one hold, I fold the non-record-mode branch together: the alarm trigger and the MP4-keepalive restart sit under one guard. The record-mode path still triggers and sleeps 200 ms as before.

The test turns SD recording on and human filtering off, then loops over both timers. For each one it checks that an alarm call waits for that timer's event, that the timer is still running afterwards, and that no off notice is pending. At the end it restores the SD recording switch and the timers.